The product detail panel has no way to set up a price alert for one product. A signed-in user who has starred a product should be able to see and set a target price in that product's currency, and mute alerts for it. Without this, alerts cannot be tuned per product.

DetailModel currently exposes product facts (price, unit, inspector state, place title) and reaction state through canReact and isFavorite, all tied to a single changed signal. Nothing exposes the per-product alert rule, even though the app state keeps price rules. I want four read-only properties on the same changed signal. The first is showsAlertRule, true only when canReact() and isFavorite() both hold, meaning signed in and starred. The second is targetPrice, read from the rule's optional target and empty when none is set. The third is targetCurrency for the field label. The fourth is alertsMuted. Writing the rule goes through invokables on the app-level bridge and not through this model, so the properties stay read-only.

For the currency label I move money()'s prefix logic into PriceFormat::currencyPrefix and trim it. Then "EUR " becomes "EUR", and the label matches displayed prices without duplicating code. DetailModel must also connect to priceRulesChanged so it refreshes after an edit. With no product open, every getter should return empty or false. Tests should pin down the visibility rule, the mute state, the stored target, and the trimmed prefix for CNY, USD and other codes.